The display configuration sheet tracks its busy cursor with a bare flag, so the application's hourglass can be set twice or restored without a matching set. Closing the sheet from its close box also unloads it twice. Both should behave cleanly.

In frmDisplayConfig, m_waitCursor is a plain bool. Whatever sets the application override cursor has to keep that flag and QGuiApplication's override stack in step by hand. One missed check leaves the hourglass pushed twice, or pops a cursor the sheet never pushed. Forms.h will gain a small WaitCursor type whose set(bool) does nothing when the state is unchanged, and otherwise calls setOverrideCursor or restoreOverrideCursor. I will make the member that type and include Forms.h in this header. That is better than guarding each call site, and other forms can share it. Every use of m_waitCursor in the source then changes to set(true) or set(false). I still need to check whether the sheet can close while the cursor is on, because then it has to be cleared on unload.

Form_QueryUnload currently calls unload() itself when unloadMode is 0. closeEvent then calls unload() a second time. I will have Form_QueryUnload only close the shared files, and let closeEvent unload when cancel is 0. The header comment will then say that the shared files are closed. A test should close the sheet from its close box and check that it unloads once, and that QApplication::overrideCursor() is null afterwards.